Each report source file defines its own exported C entry point, and the result slots and the init, cleanup and last-error exports sit in the shared report helper. The exported surface is scattered and hard to see in one place. It should be gathered in one spot, with each report file only producing its JSON.

Right now security_build and its helpers live in an anonymous namespace, and vellix_security sits right after them. It calls report_export with g_security_json, the path, flag 1 and security_build. The fonts, images, bookmarks, page labels, analyze and read files follow the same pattern. The read_xmp file even rolls its own load, publish and guard. Because every builder is file-local, nothing else can reach it, so the exports cannot live anywhere else.

I'm ending the anonymous namespace before security_build so the builder gets external linkage, and I'm including report/reports.h, which probably declares all the builders. Then I'm deleting the vellix_security export here. The export has to be recreated somewhere else with the same slot, the same flag value 1 and the same builder, and the slot definitions need a new home too. A test should check that vellix_security still gives identical JSON for encrypted and unencrypted files.